Every caller that gets a document stream from the finder for a FIB offset has to parse the FIB at the stream's start again, and it gets the route back through a string out-parameter. I want one lookup that hands back the stream, its FIB and how it was found, so callers stop repeating that work.

Today WordDocumentFor returns a StreamBytes and writes a route description into a string the caller passes by reference. ReadPieceTable then runs FibInfo::Read on the stream bytes at offset 0 itself, and ReadStreamStart probably does the same. There are three paths: the directory's WordDocument when there is no FIB offset, the directory stream when its first bytes match the bytes at the offset (at least 32 compared, capped by kFibCompare), and otherwise the bytes from the offset taken as contiguous. Each path sets the route separately.

I'll return a small struct holding the stream, the FibInfo and the route, filled by one local helper, so all three paths parse the FIB the same way. On the failure exits, an offset at or past the document end or no directory stream when there is no FIB offset, the result stays default-constructed. HasIdent should be false there, so the existing "no FIB identifier" messages still fire, and that needs checking. Callers switch to own.route and own.fib. A test should pin the route text for each path and check that a bad offset still reports the missing identifier.